The configuration screens forward-declare `GradeRegistro` inside `configuration::ui`, as if the grid widget lived there. That declaration names a class that is never defined, so any file that includes one of these headers alongside the real grid class ends up with two unrelated `GradeRegistro` types, and the grid accessors cannot be used as the shared widget. The headers should refer to the one grid class in `app`, so the screens and their callers agree on a single type.

Each of these headers opens `namespace configuration::ui` and forward-declares `class GradeRegistro;` inside it. Members such as `m_grade` and accessors such as `DbgPesquisa`, `DbgFichas`, `Dbxml`, `DBREC` and `DBGrid1` therefore name `configuration::ui::GradeRegistro`. The grid class is really declared in `app`, so that nested name is a second, incomplete type. Pointers to it do not convert to `app::GradeRegistro*`. Code that stores or reads the grid either fails to compile or falls back on casts.

The fix is to move the forward declaration into its own `namespace app { class GradeRegistro; }` block before `configuration::ui` opens, then qualify every use as `app::GradeRegistro*`. I could instead add a using-declaration inside `configuration::ui`, but that would bring the name into a namespace that other code also sees, and it would hide where the class lives. Including the full grid header would also work, but it adds a compile-time dependency to headers that only hold pointers. An explicit qualifier keeps each header light and makes the owning namespace obvious. The same pattern appears in every configuration screen header: the duodécimo devolution form and its movement lookup, receita, fonte de recurso, vínculo, extra, pesquisa de receitas TCE, dotação, verificar conta corrente and pesquisa de fonte de recurso. All of them need the same edit.

The .cpp files still need a look. Any that define or create the grid through the unqualified name inside `configuration::ui` must use `app::`. Once the headers change, a plain compile of all the screens shows whether any were missed. A small test can pin the fix down by checking that, for example, `decltype(std::declval<TFrmConfigReceita&>().DbgFichas())` is `app::GradeRegistro*`.